The camera sound drifts behind its picture and takes too long to come back. When sound falls late, the audio thread drops only one block per cycle, so a large backlog lingers. A short block is padded out to a full block of repeated samples that are heard before the real sound. The reported lag against the picture is also wrong whenever padding or filler has been played, and packet times that jump by whole frames make it noisy. Lip sync should recover quickly and stay steady, the device should not run dry, and the measured lag should be trustworthy.

Today `Stage` stores each packet's first staging sample and its raw `timeMs`. The catch-up in `FeedAudio` only runs once the device already holds at least `kLagBound - kBlock` and a full block is staged. It finds the packet under the read position and compares that time with the shown frame's time. If the sound would be heard more than 100 ms late, it drops one block. Without a picture it drops a block once `ahead` reaches `kLagBound` and padding has played. Either way, a backlog of several hundred milliseconds takes many 50 ms cycles to drain. `MeasureLag` takes the cursor as `Read - aheadSamples`. That assumes everything in the device is staged sound, and filler and `Pad` output break that assumption, so the lag it reports is skewed.

The timing inputs are coarse. Packet times come in whole frames, and a recorder may stamp a packet with the frame it is sent with, so consecutive packets' times jitter against the sample count. The picture's time is the frame count turned into milliseconds, with no idea how far into that frame's showing the cycle falls. I want both clocks smoothed. For sound, I treat it as one continuous 8 kHz run. Each packet's offset is its time × 8 minus the samples received so far, and its time is its place in the run plus the mean of the last 16 offsets. An offset more than 800 samples (100 ms) off the mean starts a new run, because that is a real gap in what the recorder sent. For the picture, I keep the offset between played samples and the frame time over 24 cycles, shift it back half a frame, and clamp the result to within one frame after the shown frame's time. That way the estimate never contradicts the frame actually on screen.

With usable times, I skip rather than drop. When sound would be heard more than `kCatchUpMs` after its picture, I move the read position forward in one step until it would be heard `kSettleMs` after it. I also keep enough staged sound to carry the device to `kKeepPlaying`, unless it already holds `kBridge`. Skipping straight to a mark settles sync in a single cycle, and the gap between 85 and 65 ms keeps it from flickering. The old rule of dropping a block blindly stays only as the fallback when there is no picture or no packet time. Skipped samples also reduce `fillerPlayed_`.

For short blocks, I wait while the device holds `kBridge`, or when the restart style is 2. Otherwise I send the staged samples and only as much repeated last sample as brings `ahead` up to `kKeepPlaying`, never less than what is staged and never more than a block. Every filler sample delays all the sound after it, so a full 512-sample pad is a waste.

To measure lag exactly, I record each submitted block's device position, first staged sample, staged count and span. `MeasureLag` then runs at the top of the feed against `played`. It finds the block under the cursor and skips the filled tail. It asks `StagedMs` for the time, and that returns false for padding or for samples that have aged out of the ring. `StagedTime` therefore needs its count. `ResetAudio` must clear the staged times and run state. `ResetFeeder` must clear the submitted blocks and the picture history, because the device's played count starts again.

Tests should pin the short-block cases for a device that bridges, one that runs low, one where the staged sound passes the mark, and one about to run dry. They should also cover the skip down to `kSettleMs` with a full block still submitted, followed by a lag reading near -65 ms at the next cycle. The minute-long real-rate test also needs a case for packets stamped with the frame they are sent with.